The CLI's report of replaced or dropped characters looks up each character's Unicode name through ICU. Because of this, the tool cannot be built at all where ICU is unavailable. It should build without ICU and leave the name column empty in that case. The report should still print cleanly, with no trailing spaces, and the tests should still pass in both builds.

Right now character_name always includes unicode/uchar.h and asks ICU for the name. It tries U_UNICODE_CHAR_NAME first, then U_EXTENDED_CHAR_NAME, and returns an empty string if neither succeeds. So the report already copes with a name being empty. The only hard dependency is the header and the call. I plan to wrap both the include and the lookup body in a KIRLAT_CLI_NAMES preprocessor switch, presumably set by the build when ICU is found, and mark the parameter [[maybe_unused]] so the build without ICU stays warning-free. I prefer this to a separate stub file because the fallback is only the existing return of an empty string.

One side effect shows up in print_report. Each row ends in padded columns followed by the name, or by "invalid input" for invalid input. With an empty name, the row would end in the spaces after the "dropped"/"?" column. I'll trim trailing spaces before the newline. That trim also covers an empty ICU result in a build that has ICU.

Some table tests expect "U+" names in the error output. Those should be skipped when KIRLAT_CLI_NAMES is off. The rest should pass unchanged in both builds.